The monitor window currently builds its real socket array right away, even if no peer link is ever opened. Instead, the real sockets should be created only when the first peer link opens. That avoids setup cost and side effects when monitoring runs without peers, while the rest of the ports stay as they are.

MonitorPorts bundles the monitor's dependencies: clock, date-time format, TCP table source, a dial-up address callback, and a `Sockets` unique_ptr. The comment says `Sockets` is left empty and the window then makes the Qt socket array itself. That means the concrete array is built eagerly. I want construction postponed until a peer link actually opens. So next to `Sockets` I'm adding a `MakeSockets` field of type `SocketArrayMaker`, which comes from the lazy socket array header. When `Sockets` is empty, the window wraps `MakeSockets` in a lazy array that calls it on first link open.

I'm using a factory rather than just moving the Qt construction later inside the window. That keeps the choice of concrete type out of the window and lets tests inject a fake maker. I still need to check the window's construction path, and what happens if `MakeSockets` is empty: the window probably falls back to the Qt maker. A test should pin down that the maker is not called before any link opens, and that it is called exactly once across repeated link opens.